Each test file spells out its own try/catch for "this call throws exception type X with exactly message Y". That includes the statis helper ExpectStatisError. These copies drift apart and repeat a fragile pattern. Checks of that kind should go through one shared test utility so they all behave consistently.

Today ExpectStatisError calls fn inside a try block. If nothing is thrown, it records ADD_FAILURE. It catches Zel_statis::EZELStatisError, compares what() to the message, and uses dynamic_cast at runtime to check that the exception is an EZELError. Other test files hold near-identical helpers, such as ExpectLineError, ExpectThrowWithMessage and ExpectDivisionError. I'm switching them all to zel_test::ThrowsWithMessage from support/zel_test.h, wrapped in EXPECT_TRUE. I'm keeping ExpectStatisError as a thin wrapper so its callers don't change.

The derivation check doesn't need a runtime cast. Whether EZELStatisError derives from EZELError is a fact about types, so a static_assert with std::is_base_of_v catches it at compile time, and that requires <type_traits>. I still need to look at how the shared helper reports a missing exception or a different exception type. The old code let a foreign exception propagate out of the test. The suite should still fail when nothing is thrown or when the message text differs even slightly.